The Layout field that records which other id a layout copies has a name and comment that say "uses its filler". That is misleading. 90, 93 and 97 repeat another layout's columns, and 97 also has a calc kind of its own. Rename the field and document it precisely, so readers and tests know which ids repeat which and where they differ.

Layout has a field, sharesLayoutOf, that defaults to -1 and is commented as "the id whose filler this id uses". The pairs behind it are not all one kind. For 15 and 32, the columns and sources of 9 and 25 are used under titles of their own. For 90→86 and 93→85 the titles are the same. 97 repeats 96 but has a different calc kind. "Shares filler" hides those differences. I'm renaming the field to repeatsLayoutOf and writing a longer comment that lists each pair and says where they differ.

All readers of the field need a look, and the transcription records that set it probably need the new name. The test should pin down that every transcribed layout has repeatsLayoutOf equal to its original for exactly those five ids and -1 for all others. For each pair it should check matching column sources, slots, list count, specimen kind and subsets. It should check that calc kind differs only for 97. While there, I'll replace the summed wireBundles check with an exact list containing only 92.